When a unit is opened on a file that does not exist yet, nothing records that it was freshly created. Reports then cannot tell a listing that never existed from one that was empty all along. The unit should remember whether opening it created the file, so a report can say so.

Today st_open calls ::stat on the unit's file name. If stat succeeds and the entry is not a regular file, it rejects directories with EISDIR, takes the identity and defers the open to first use. Otherwise it goes to open_regular. The stat result is then thrown away, so a missing file and an existing empty one end up looking the same once open_regular has run. I split the stat call into an exists flag and an absent flag. Absent is true only when stat failed with errno ENOENT, so a permission or path error does not count as "was never there". I read errno right after stat, before open_regular can change it.

I set unit.created from absent once the open has succeeded and just before refuse_second_connection. I leave the branch logic exactly as it is. The created field probably has to be added to detail::unit, and whatever writes the report has to read it. Tests should cover three cases. Opening a missing path sets created. Opening an existing empty file does not. A stat failure other than ENOENT does not set it.